Pretty-printed XML answers still compare differently from compact ones in two cases. An empty list element written across lines keeps a whitespace text child and seems to have content. A leaf holding only whitespace does not read as empty text. Formatting alone should never change how an answer is read.

Today DropNonContentNodes always drops comments and processing instructions. It drops whitespace-only text only when HasElementChild reports that the element has at least one element child. That test is the cause of the bug. An empty container such as a list written as an open tag, a newline and indentation, then a close tag, has no element child, so its blank text node stays. Code that counts children, or checks for emptiness, then sees one node. The same rule keeps a leaf whose only content is whitespace, so its text is not the empty string.

The fix is to drop blank text whenever IsBlank holds, whatever the siblings are, and to delete HasElementChild because nothing else uses it here. The existing recursion into element children should probably still spread this through the whole subtree. IsBlank only matches text nodes that libxml treats as blank, so text with real characters stays. The trade-off is that a leaf whose value really is spaces now reads as empty, and I accept that as intended. Tests should cover a multi-line empty list counting zero children, a whitespace-only leaf reading as empty text, and mixed text staying as it is.